When the translation server refuses a sentence while a page is being translated, that sentence is left in English, yet the page's completion signal still reports success. The caller should instead get the server's status for the first refusal, so it can tell when a page came out only partly translated.

Right now PageRunner::OnTranslateHtml hands its caller whatever RunPageTranslator returns, and 1 means success. Refusals from the server happen inside the per-sentence page hooks. The page writer probably just keeps the source text for those sentences and carries on, so the overall status never learns about them. The page hooks already record failures, so I read them back rather than threading a new error path through the writer. I clear any stale record before the run and take it again afterwards. Only when the writer itself reports 1 and the count is positive do I swap in first_status. A writer failure keeps its own code, since it is the more basic error.

I should check that TakePageHookFailures resets the record, so a queued page does not inherit an earlier page's refusals. The test covers both branches against a fake server. When the info reply is oversized, I expect status::kNoRoom and the English sentence left in the output. When every call is answered, I expect 1 and a fully translated page.